Importing lambs and members writes the lamb file and then the producer file, and each replaces its old file on its own. If reading the members fails, a new lamb file is left beside an old producer file. Both files should replace their old ones together, or neither should.

Today `TTryggFil::Fullfor` does everything in one step. It fsyncs the file beside the target, checks with `ErVaar` that no other writer has replaced it, closes it and renames it. A caller therefore cannot make two files whole and then rename both at the end. I am splitting off a preparing step, `Klargjor`. It fsyncs, runs the identity check and sets `klar_`. After that, `Skriv` throws, and a second call returns at once. `Fullfor` calls it and then repeats the check, because another writer may have replaced our file beside the target in the meantime. Our file is still open, so its identity cannot pass to another file. That check moves into `AndreSkriver`, which closes `fd_` only if it is still open.

The import code then needs to hold both files and prepare both before renaming either. The test should pin down several things. After preparing, the target is unchanged and the file beside it is complete. Preparing twice does no harm, and writing afterwards throws. Dropping the object removes the file beside the target. `Fullfor` then renames it. A second writer that appears after preparing makes `Fullfor` throw and leaves the target untouched.